If the legacy source database stops answering in the middle of a migration run, the connection waits forever and the run hangs with no error. Reads and writes to the source should give up after a bounded wait (ten minutes by default) so the run ends. A failed connect should also report something clearer than the raw client error, for example saying when the connect timeout was the cause.

Right now `SourceConnection::Open()` sets only `MYSQL_OPT_CONNECT_TIMEOUT` from `parameters_.connectTimeout` and `MYSQL_SET_CHARSET_NAME` before `mysql_real_connect`. After the handshake succeeds, nothing limits how long a read or write on the socket may block. A source server that hangs or drops packets mid-query therefore stalls the whole run. I will add a `readWriteTimeout` field to `SourceParameters` with a default of 600 seconds. Its value goes into both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. One setting is enough here, because the goal is to end a stuck run, not to tune the two directions separately. Like the connect timeout, it is copied into a local `unsigned` before being passed, since `mysql_optionsv` takes a pointer.

The failure path currently throws a plain `Error` built from `mysql_error` and `mysql_errno`. I will route it through a shared `RaiseSourceError` that also receives `errno` and the connect timeout, so it can say that a timeout happened and give the limit. `errno` has to be read straight after `mysql_real_connect` returns, before anything else can overwrite it. That is why I pass it in the call rather than letting the helper read it later. This needs `<cerrno>` and the new header. Query code that hits a read timeout probably should use the same helper, and I still need to look at that. A test should check that the options are applied and that a connect failure still throws with the client message, plus a timeout hint when one applies.